Typing in a data grid cell does not behave like typing in a bound edit control. If a clerk opens a cell with F2 and leaves without typing, an empty field gets '' written over it. Typing a letter does not put the row into edit, so Save and Cancel stay disabled until the cell is left. Saving the row while the cell is still open loses what was typed. After a row is added, the clerk also has to click into the grid before typing.

Wanted:
- Only typed text is written.
- The first letter typed starts the edit.
- Saving the row writes the open cell first. A value the field refuses stops the save and leaves the text in place.
- A newly added row gets the focus at its first editable cell.

Today `DBGrid::setDataSource` only hands the source to the model, and the grid leans on QTableView's default editing. When an editor closes, the view commits it whether or not anything was typed, so an untouched F2 on an empty field writes an empty string. The row only goes into edit once that commit reaches the dataset, which happens when the cell is left. Nothing ties the dataset's post to an open editor, so `post()` runs with the editor's text still unwritten.

I want typing, not opening, to be what counts, so I mark the editor itself. Overriding `edit` lets me find the editor once it exists. I connect `textEdited` on its line edits and `activated` on a combo box, because those fire on user input and not on programmatic `setText`. When an editor is opened by a key that carried text, that key has already gone into it, so it counts as typed at once. `typedIn` sets the mark and, if the dataset is active, is not already editing, and sits on the grid's current row, calls `src->edit()` inside `Bezpiecznie`. That way a refusal to enter edit is reported rather than thrown through Qt.

`commitData` becomes a no-op for an unmarked editor, which closes the '' bug however the editor is left. For a marked one, I clear the mark before writing and set it again if the model's refusal count went up. That lets a refused value keep its editor marked with its text.

For the post, I connect to the source's `updateData`, which runs ahead of the post. `commitEditor` there returns false on a refusal, and `Przerwij()` stops the post, so the message appears once. The old source has to be disconnected from the grid when a new one is set, or a stale connection would commit into the wrong dataset.

There is a trap in putting the row into edit while the editor is open. The model then reports the row's cells as changed, and the view reloads open editors from the model. That would overwrite the letter just typed, which is worst in a one-column grid where the range is the typed cell alone. So `dataChanged` splits the range around the typed cell: it passes on the rectangles above, below, left and right of it, and only repaints that cell. A reduced range would be simpler but would lose the other cells' refresh.

`FieldLink` and `DBGrid` constructors both call `commitTypingBeforeActions()`. I expect that to make the window's actions commit pending typing before they run, but that still needs a look. `focusNewRow` is new. For a window's first visible, editable grid on the dataset, it focuses the first column in the order shown whose cell is editable, falling back to the first visible column. The action that appends a row has to call it, and that call site lives elsewhere.

Tests should pin down these behaviours:
- An F2 left without typing keeps a null field null and the dataset in Browse.
- The first letter puts the row into Edit while the editor is open.
- `post()` writes the text, and leaving the editor afterwards writes nothing more.
- Refused text throws `Przerwanie`, shows the message once, and keeps the text and Edit state.
- A one-column grid keeps its first letter.
- In a real window, Ins focuses the first editable cell and Save writes the open cell without leaving an empty row behind.